The cross-file test claims to check that file B is chosen in its picker, but it only counts the entries in file A's picker, and it does that before any selection is made. It should confirm that, after a refresh, file B's picker shows the selected file.

Today the test grabs the first combo box in the cross-file group, treats it as file A's picker and checks that it has two entries. It then sets an_cross_fileA_idx_var to 0 and an_cross_fileB_idx_var to 1 and calls _an_refresh_ui, but never looks at a picker again. So nothing proves that the refresh pushes the file B index into the widget, even though the comment says file B is "chosen in its picker." I plan to do the lookup after the refresh and take the fourth QComboBox in the group as file B's picker. That depends on findChildren returning widgets in creation order, which I should confirm against how the group is built. I also need to check that index 3 really is file B's picker and not a column or sign selector.

The test should pin down two things: the picker lists both files (count 2), and its currentIndex is 1, matching the state variable. Reading the widget before setting state would only test how it starts, not how it syncs. Separately, in build_segdiv I am moving the start, end and dXmin entries onto a fresh row with rows.next(), so they no longer share a row with the segment-count label. The existing segdiv preview checks should still pass, because each field stays bound to the same variable.